On high-DPI (Retina) screens, the app's bitmap artwork is drawn at single resolution and looks blurry. Examples are the caps-lock sign and the lock icon in the password sheet, plus other widgets. When a sharper double-resolution version of a picture exists, it should be used on such displays, so the interface looks crisp there.

In the password sheet, the caps-lock sign's PaintCanvas and lockCanvas_Paint both draw Picture::image() with no argument, so they always get the base image whatever the device pixel ratio of the target. Elsewhere in the project, Picture now takes the painter, so it can pick the image that matches the painter's device. Passing g at each draw site is the simplest fix and keeps each widget's paint code unchanged. The other option, having every caller read the ratio itself, would repeat that logic at every draw site.

The lock icon is drawn into lockCanvas->rect() with a target rect, so a 2x image will scale into the same logical area. The caps-lock sign is drawn at a point, so that only works if the returned image has its devicePixelRatio set. That probably needs a check in Picture. fillMask runs before image(g), so the mask colour should still reach whichever variant is chosen, but that is worth checking too. A test should check that on a ratio-2 painter each picture keeps the same logical size.